Some command-line settings are lost or ignored today. The adapter choice given on the command line does not reliably stick, because the start-up connection tries both direction modes itself. The error-log and "Read automatically" options take effect only when a job runs without a window, so the window probably ignores them. What is wanted is that a window opened with settings on the command line honours the same error log, adapter choice and auto-read choice as a headless job. It matters because scripts and shortcuts that open the window with these options should behave predictably.

Right now `apply_command_line_settings` copies the port settings into the network node, and at its end it sets `adapter_mode` from `cl.adapter`. A value of 2 ("off") means the adapter switches direction itself, and any other nonzero value means direction by RTS. The error log and the auto-read flags are handled only inside `run_command_line_job`. There the job sets `read_automatically` on its `Options` before building the `CTarnDoc`, then truncates the log file and stores `error_log_path`. So the adapter choice is applied before `doc.start`, and the connection procedure tries both modes and probably leaves whichever one it found. The other two options only exist on the headless path.

I'm splitting the work by timing. The error log is a plain setting that has to be in place before anything is logged, so it moves into `apply_command_line_settings` next to the port values. The adapter mode and auto-read must be applied after the connection, so they go into a new `apply_command_line_after_connect`. I'll set auto-read on `doc.options()` rather than on the `Options` passed in, so that it lands after start-up, as the adapter mode does. The job calls the new function right after `doc.start(true, ...)`. The window path has to call it after its own start-up connection, and the header comments need updating to say which function owns what.

One thing to check is every caller of `apply_command_line_settings`. The job must still call it before connecting, or the error log would never be set. If it is also called again later, for example from `on_network_parameter_written`, the `std::ofstream` with `trunc` would wipe the log partway through a run. Tests should pin down three things after start: that `adapter_mode` matches `-adapter`, that `read_automatically` follows the off and on flags, and that the log file is emptied once and its path is set.